The icon-picture check in CreateIconHandle is written out twice, once in the Windows icon code and once in the toolkit's own icon table. The two copies can drift apart and give different rules or messages. Every platform should accept and reject exactly the same icon pictures.

Today each CreateIconHandle that takes an IconImage carries its own copy of the same test. An image counts as empty when Width and Height are both 0 and Pixels is empty, and empty is allowed. Otherwise each side must be 1 to 256 pixels and Pixels must hold exactly Width times Height values, or EInvalidOperation is thrown with the message about 1 to 256 pixels each way. The Windows version then hands the image to MakeIcon, and the table version stores it. I want one definition in a small header that both files include, so a later change to the rules touches one place. Moving it into UiRuntime.h is possible, but a narrow header keeps that interface lean, and other callers probably don't need it.

The check has to run before MakeIcon or before g_nextIcon is bumped, so a rejected image uses up no handle. It also has to keep the empty-image case, since the one-argument overload passes IconImage{}. Tests should pin down four things. An empty image is accepted. Sizes 1 and 256 pass and 0 and 257 fail. A pixel count off by one fails. The message is identical on both backends.